The vertex server allocates every slot's coordinate vector separately, so a large shape costs one heap allocation per vertex, and the coordinates are scattered in memory. Readers have to fill slots one at a time, and copies and growth are slower than they need to be. I want the coordinates stored contiguously: a freshly built or copied server should hold slot i exactly i * space elements after slot 0. Growing must still never move an existing slot's vector or its data, shrinking must keep the surviving slots intact, and a failed allocation must leave the server unchanged.

Today `slots` is a vector of `unique_ptr<Vector<T>>`. Each slot comes from `newSlot`, which does `new Vector<T>(space)`. Growth and shrinking only add or drop pointers, so the slot vectors never move, but there is one allocation per vertex. The copy constructor delegates to `operator=`, which deep-copies every `Vector`. `append` assigns whole vectors. Nothing guarantees that slot p+1's elements follow slot p's, so a reader like `Vertices::read` has to copy coordinates slot by slot.

I'll keep the slots as `Vector<T>` objects marked `shallow`, pointing into blocks of `count * space` elements owned by `Block` records. The slot objects themselves go in a `std::deque`: `emplace_back` and `pop_back` on a deque never move the other elements, so `&s[i]` stays valid as well as `data()`. This needs `Vector` to honour `shallow`, that is, not free the elements, and refuse a resize or an assignment of another count. That still needs a look there. I won't reallocate one big array on growth. It would be simpler, but it moves every slot's data and breaks the promise that addresses survive. Instead, `grow(n)` adds at most one block per increase. First it uses any room left in the last block, counted as `first + count - capacity`. Then it allocates a block for the rest, rounded up to `min(capacity, kBlockRoom)` so that growth in steps of one doesn't allocate each time. With capacity 0 that minimum is 0, so the first block is exactly the size asked for. That is what makes a constructed server a single block.

Walking the slots, I start in the block holding slot `capacity`. That is the last block, or the one before a block just added when the old last block still had room. I advance to the next block when the index passes the current block's end. For exception safety I reserve space in `blocks` before allocating, so `push_back` cannot throw after `new T[]` has succeeded. If an `emplace_back` throws, I pop the slots added so far and the new block, then rethrow. Elements are default-initialised, so they are uninitialised for arithmetic T, as the header now documents. A `space` of 0 makes no blocks at all: the slots are empty shallow views.

Shrinking pops slots down to n, then drops every block whose `first >= n`. The block that straddles n stays, and its tail becomes room for the next growth, which is why regrowing after a shrink reuses it. `clear` swaps in empty containers, views first because they point into the blocks. The copy constructor grows to the other's capacity in one block, then copies each source block with `std::copy`. It caps each count at `capacity - first` so that room past the capacity isn't read, and it includes the spare slots. `operator=` becomes copy-and-swap: build a full copy, then swap `slots` and `blocks`. Swapping containers moves neither views nor blocks, and an allocation failure leaves `*this` untouched.

`append` can no longer lean on `Vector` assignment the old way, so it copies `width()` elements raw. `print` and the accessors index the deque directly. With the one-block guarantee, `Vertices::read` can copy all coordinates with a single `std::copy` into `(*fresh)[0].data()`.

Tests should record each slot's vector address, `data()` pointer and values. They should check that these survive growth in steps of one, small steps, a step of thousands, and regrowth after a shrink, and that no two slots share elements. They should also check that shrinking to 20, 12, 3 and 0 keeps the surviving prefix and lowers the size, and that growing back from a shrunk server gives every slot `space` elements. Finally, a constructed or copied server should place slot i at i * space elements from slot 0, and resizing a slot should raise `UsageError`.